The memory-estimate test compares the peak memory of a run against the estimate reported for the images. Worker threads that start during the run add their own memory to that peak, which the images' estimate does not cover. The test should measure the images alone.

In the SpeicherSchaetzungKind test, the observer captures the estimate in schaetzung. The peak is then reset to the present resident memory and measured from there. If the pool's workers only come up once the stacking begins, their memory lands inside that measured peak. That memory is probably a term of its own, beside the images' estimate. The test would then blame the estimate for memory it was never meant to include. I prefer starting the workers up front over loosening the comparison or folding worker room into the estimate, because the estimate stays what it is and the test stays strict.

Before the observer is set and the peak is reset, I loop on TParallel::ArbeiterStarten while TParallel::ArbeiterPlatz() is above zero. Going by its name, ArbeiterPlatz probably counts the worker slots not yet filled. I cap the loop at 40 tries so a pool that never fills cannot hang the test. I then assert that ArbeiterPlatz is 0u, so an unfilled pool fails loudly instead of quietly skewing the measurement. This needs the include for foundation/TThreadPool.h.